The month view's note boxes need several fixes. Text runs under the day number in each box's top-right corner. Nothing shows that a box holds more text than fits. At fractional display scales such as 1.25 or 1.5, the box frames come out uneven, and neighbouring cells can leave gaps. A box that the user leaves stays scrolled wherever they were typing. There is also no way to bring back an earlier version of a note, or to notice that a date has a conflict copy. Users want text that stays clear of the day number and an overflow mark. They want crisp, even frames and a box that returns to the start of its note when left. They want an "Earlier versions…" entry in the box's context menu, and a quiet mark on dates that have another version.

Today NoteBox is a plain QPlainTextEdit. Its background comes from the viewport's palette, which is set there so that a colour change does not spread to every inner part of the box. It draws its own frame. The grid places each box by rounding the left, top, width and height in twips to pixels one at a time and paints nothing itself. The day-number button is raised over the box, so the first line of text runs under it. The box gives no sign that its text goes on below the bottom edge, or that it holds only the start of a long note.

The frame problem comes from that per-field rounding. At scale 1.25 or 1.5, a one-pixel line covers one device pixel in some places and two in others. A widget may also leave its last device pixel unpainted where its neighbour begins. Patching this inside each box would not work, because every box rounds on its own. So I move the frames and backgrounds into MonthGrid::paintEvent, which works in device coordinates and puts each cell edge on the nearest device pixel. The box then switches to QFrame::NoFrame, keeps one pixel of viewport margin for the grid's frame line, and stops auto-filling its viewport. The grid still needs the cell colour, so the box exposes colour() and calls update() when the colour changes.

For the day number I do not use a fixed top margin, because that would waste a whole line across the full width of the box. Instead the box gets its own document layout, NoteLayout, installed on a fresh QTextDocument owned by the box. Lines beside the corner are shortened by the button's size plus a small gap. The grid passes each day button's size in through keepClearOf, including box 0 with its own button. The layout pass also needs the height of a one-line box, which is the frame, the document margins and one line in the box's font. I add oneLineHeight for that, and the grid reports it together with the day button's height. Once the text is laid out, holdsMore tells whether anything lies below the bottom edge, whether that is unshown text or the rest of a partial note. If so, the paint override draws an ellipsis in the bottom-right corner. A resizeEvent override is needed because both the reflow and the mark depend on the box's size.

Leaving a box should bring it back to the start of its note. Coming back after a window key, though, should restore the caret and the scroll position. showStart saves the scroll position in m_leftAt, and resumeTyping brings it back. I still need to check the window's key handling so that it calls the right one in each case.

For versions, the context menu gets an "Earlier versions…" entry with Ctrl+H as its shortcut, and choosing it emits versionsAsked with the box's index. restore swaps in the whole text through one cursor insert, so the user can undo it in one step. It calls showWholeNote first, so that a box holding a cut-off part is not restored over only that part. It also sets m_versionDue, so that the next save keeps the replaced note as a version. m_versionDue starts true, which makes the first save of an editing session keep a version too. A conflict copy gets a small blue fold in the top-left corner, away from the day number. setOtherVersion repaints only that corner, and markVersions in the grid sets or clears the fold on every shown cell.

Tests should check several things. At 1.25 and 1.5, adjacent cells should share their edge pixel with no gap. Text on the first line should wrap before the day button. holdsMore should turn true once text goes past the bottom edge. A single undo should reverse a restore, and versionDue should be true after it. Leaving a box and then resuming should return the same scroll position, and the fold should appear only for dates that markVersions reports.